When a binary graph file is read in a text reader mode, the refusal should say that it looks like a binary graph file (reader mode 1) and advise -h 1. Today that only holds when the file's words fill it exactly. A binary file that mode 1 still reads with a note, such as one with bytes left after its last vertex or one cut inside its last arcs, does not get that hint, even when its stray bytes happen to be 13. Such files should be named with mode 1 too. Real carriage-return text must keep its own message.

The reader mode judgement decides what to say when no line of a file reads in the chosen mode. Going by the existing comment on the carriage-return case, a file holding a byte 0 is taken as a binary graph file only if it fills some binary file's words exactly. Anything else that holds bytes 13 falls through to the "lines end with a carriage return alone" message. So a file with 13 vertices and no arcs, followed by the bytes 13 and 0, is told to end its lines with line feeds, even though -h 1 reads it and only notes 2 bytes after the arcs of its last vertex. I want the judgement to accept what mode 1 accepts. Reusing mode 1's own reading, or its rules, is better than widening an exact-fit check by hand, because the hint then cannot claim a file that mode 1 would refuse, or miss one that mode 1 reads.

The edge cases I want pinned in the refusal table are these. A 13-vertex file with trailing "\x0D\x00" read in mode 0. A 12-vertex file with trailing "\x0C\x00" read in mode 12. A file that starts two vertices and stops inside the arcs of the last one, read in mode 6. Each should get the binary hint and "read it with -h 1". The byte-0 carriage-return text case must still get its own message, so I am rewording its comment to say that no binary mode reads it. I still need to check that mode 1 really reads the cut file with a note rather than refusing it.

A program-level test in graphstats should run the two files with trailing bytes and a whole 13-vertex file in modes 12, 6 and 0 and show the same refusal every time. It should show the carriage-return text message is unchanged, and that -h 1 on the 13-vertex file with trailing bytes exits 0 with the note. While I am here, the test file will include the headers it uses directly, such as the graph reading header, since another header is dropping that include.